The simulation window can only be watched. It runs one physics step per frame, the mouse stirs the fluid, and after a blow-up it pauses for good. There is no keyboard, so the user cannot pause, single-step, restart or reload the settings, change the render mode or colours, toggle fullscreen, take a screenshot or quit cleanly. Speed depends on frame rate rather than real time. The user also wants a frame limit and a screenshot of the last frame written when the window closes, so runs can be scripted.

Today on_display does one physics_step per frame unless sim.blown_up is set. On blow-up it writes a message into a local buffer, and blow_up_message hands that buffer out. on_idle just posts a redisplay, and on_close only releases the shader program. Nothing listens to keys. I want interaction to live in a window-free play layer: keys map to actions, and actions change a PlayState. Work that needs GL or GLUT (mode switch, colours, restart, fullscreen, screenshots, quit) is left as request bits, which the GLUT side serves. The header gains on_keyboard and on_special, serve_requests for the request bits, draw_overlay for the keys and status line, and save_screenshot. Blow-up handling probably moves into the play layer with stepping, so blow_up_message goes away; its callers still need a look.

Stepping per frame splits three ways. When paused, only the pending single steps run. Without real time, exactly one step runs, as before. With real time, the number of steps is paced against the frame time, and the loop stops once physics has used pacing_max_physics_ms since the frame began. That gives slow motion rather than a spiral. The pacing debt resets when real time is switched back on.

The final screenshot has two paths. A quit or the frame limit saves from the back buffer already drawn. A window-manager close goes through on_close and has to redraw first, which is why save_final_screenshot takes `drawn` and must run only once. Tests should pin the pacing counts, the cut-off, the once-only save and final_screenshot_failed.